Songs ordered from a guest's phone join the play queue the same way as keypad orders, and nothing records who ordered them. The queue should remember the orderer's name and phone for each song. Then guests can manage their own songs, the next-up card can credit them, and a restart keeps that information. Keypad orders still carry nobody.

Right now AddToOrderList reads the song by number. It refuses with kSongNotFound or kQueueFull, builds one display string "song_name--singer", and appends only a number/text pair to OrderedSongs. The title and singer exist separately for a moment but are thrown away. Because of that, the phone side has no title to return and no phone number to check ownership against. The next-up card also cannot show "(name 點歌)".

I'll add an overload that takes an Orderer. The old two-argument form forwards with an empty Orderer, so keypad callers keep working. Both fill a QueueRow with key, title, singer, the same combined text, and by. This is better than passing an optional Orderer or a loose name and phone, which the code could also suggest: the row type already carries these fields, and the queue's writer and store will want them. The header only needs a forward declaration of Orderer. Tests should check that a phone order keeps name and phone through the queue, while a keypad order has an empty orderer. They should also check that the display text stays "title--singer".